When a top-level window is minimised and then restored under some X window managers, it comes back in the wrong place. Openbox animates minimise and restore by shrinking the frame towards the bottom of the screen and growing it back. The panel takes one of the in-between positions as the window's place, saves it, and asks the manager for it at the next restore. The window system should only adopt a server-side position when the manager has really settled the window there. Restores must return windows to where they were, and hit testing must stay correct.

Today the ConfigureNotify handler translates the event window's origin to root coordinates with XTranslateCoordinates. It compares that origin and the event's width and height with GetWindowRect. If any of them differ, it calls SetWindowPos with applyingConfigure set. Every configure notice is trusted, so any notice the manager sends is copied into the window system's idea of where the window is. That includes notices sent mid-animation or while the window is iconic. The window system then saves that rectangle and asks for it again on restore, which is exactly the reported drift.

I want to filter out the notices that don't describe a settled placement. Two conditions identify them. The first is when the manager's WM_STATE says Iconic. FollowWmState already reads WM_STATE under the mutex, so I can record the result there in a per-window set, iconicOnServer. Reading WM_STATE afresh on every ConfigureNotify would be another round trip for no gain. The second is when the frame holding the window is smaller than the window itself, which is what an openbox shrink animation looks like. For that I take the frame from frameOf, ask its geometry with XGetGeometry, and count the border twice in each dimension. If the frame's rectangle doesn't contain the window's root-relative rectangle, the notice is ignored. If no frame is known, the translated place is used as before.

I keep asking the server for the position rather than using the event's x and y. The existing code already does that, and a manager's synthetic notice can report something else. Icewm's counts its title bar twice. I'll note that in a comment so nobody "simplifies" it later.

There are edge cases to handle. The frame may already be destroyed when the window is released by the manager, so XGetGeometry needs the quietErrors counter bumped around it. A failed status means "not settled", and that returns nothing. The translation itself can also fail, and then nothing is applied either. Until now its result was ignored. All of this runs under x.mutex, and SetWindowPos stays outside the lock because the window system calls back into the back end. I'll put the logic in one helper, SettledPlace, that returns an optional Rect. The handler then just breaks when it is empty and compares with operator!= on Rect. I'm assuming Rect has a usable != operator, which still needs a check. The new set must also be erased in TopLevelDestroyed alongside the other per-window sets, or stale ids could suppress configure handling for a reused id.

One thing I'm not fully sure of is ordering. The PropertyNotify for WM_STATE may arrive after the ConfigureNotify that belongs to the same minimise. In that case the frame-containment check is what catches the animation frames. The iconic check covers notices arriving after the state is known. A frame merely equal to the window with zero border still counts as holding all, because the comparisons are inclusive.

A test should cover four cases. First, a configure notice while WM_STATE is Iconic leaves GetWindowRect unchanged. Second, a notice whose frame geometry is smaller than the window is ignored. Third, a normal move inside a larger frame still updates the rectangle. Fourth, a notice arriving after the frame is destroyed neither raises an X error nor moves the window. Ideally there is also a minimise and restore round trip under a shrinking-frame sequence, ending at the original position.